The frameless window's caption always shows the program's name. Album documents need the caption and the window title to show the open album's name, and to fall back to the program's name when there is none. The album editor also needs to reach the caption's ≡ menu button, so it can attach its menu, and to read the version the bottom bar shows.

CFramelessWindow owns the caption through its ui, including the appName label and btnAppMenu. Content widgets such as the album editor have no sanctioned way to change the label, reach the button or learn the version. The editor now handles documents (new, open, save) and a ≡ menu, so it needs all three. I am adding small accessors rather than exposing ui. setTitleText sets the window title and the label together, so the two cannot drift apart. An empty argument puts back the translated "VelmoraAlbum". Long album names are elided in the middle to fit the label's width. The full name goes into the tooltip only when elision actually shortened it.

titleText returns windowTitle(), which is the unelided name. versionText is static and wraps kVersion. menuButton returns btnAppMenu so the editor can hang its menu on it. Elision uses the label's current width, so a later resize will not re-elide. That probably still needs a look. Tests should pin down three things: empty input gives the program name, a long name is elided with a tooltip, and a short name has no tooltip.